Building a shader program today stalls the render thread. Compile waits for the driver to finish compiling and linking before it returns. On drivers that compile on a background thread, that wait causes visible hitches. It happens when a specialised main variant is built mid-performance and when fullscreen passes are first needed after startup. The effect should keep rendering on its existing path while such a program builds, and pick it up once the driver reports it ready. Failures must still be logged and must not be retried every frame.

At present FFGLShader::Compile calls AcquireSharedProgram. That compiles each stage, checks GL_COMPILE_STATUS right away, then links and reads the result. Every query forces the driver to finish, so even a driver with a compile thread blocks. The shared-program side is being split into a start step and a later read step. It queues the compiles and the link, asks the driver nothing, and keeps the stages on the entry until the outcome is read. The shader object needs matching state: a pending program name it never queries, and a failed flag. StartCompile stores the returned name in pending or in program, depending on whether the build is still outstanding. Poll asks the driver only while a build is pending. On Ready it moves pending into program. On Failed it releases the pending name and remembers the failure.

I keep Compile as the blocking path rather than making everything asynchronous. Setup before startUp, and drivers without parallel compile, still need a program at once, and CompilesInParallel lets callers choose. The move assignment has to carry pending and failed and clear other.pending. Otherwise a moved-from shader would release a name it no longer owns. FreeGLResources must release both names and reset failed. Compile must set failed too, so Poll reports Failed and not None after a blocking failure.

The callers change along with this. MainVariants::select polls its slot, returns nullptr while the build is pending, and logs then disables specialisation on failure. FXBase gets a readyOnNeed helper. Tests should pin down these cases:
- Poll returns None on a fresh shader and Failed after a failed Compile.
- Poll returns Pending, then Ready, without blocking.
- A moved-from shader frees nothing.
- FreeGLResources on a pending shader drops its reference.